A toolkit window today holds only its widget tree. The native window, its message loop, the renderer and the timers live in the platform layer, which has to create the tree once its client area exists and then feed it every input message. The wizard and the message pop-up therefore cannot simply make a window, build widgets under it, show it modally and read back how it was closed. I want a window that owns its native window, drawing and text input, and runs as a modal dialog that returns a result. A tree without any native window must still be usable in tests.

Right now the window constructor only names the root widget "BaseWidget". create_tree makes the root with the client rectangle and focuses it. The rest is routing: hit_test walks the visible children from last to first, because the last one drawn is on top, and fire_on_enabled only fires on enabled targets. Nothing in the class knows about a native window, so whoever draws or pumps messages has to hold that state alongside it. platform_services matches this: it offers only repaint, pointer position, key state and DPI.

I want the window to own three things: a native_window, a renderer and a text_input_context. The native_window is made in the constructor, so it exists from the start. The renderer and text-input context are made in a new create. Ownership is the main point. If the platform layer kept attaching these from outside, nothing would guarantee teardown order. As members they follow declaration order. I declare native_ first, then renderer_ and text_input_, and all three before root. That way the tree goes first, then the text-input context and renderer, and the native window goes last. is_created keys off renderer_ being non-null, since create makes it after the native window and the tree. I keep create_tree public for trees without a native window, and that path leaves is_created false.

create takes a title and a placement. The placement mixes units: x and y are the outer position in screen pixels, while width and height are the client size in dips. The tree gets {0, 0, width, height}. When parent is set, its native window becomes the owner, which is what pop-ups need. Calling create twice, or after create_tree, must throw std::logic_error rather than silently rebuilding the root. The renderer comes from platform().create_render_backend, so platform_services has to grow window and render backends, a message queue (wait_message, take_message, dispatch_message), screen_size and set_cursor. The null implementation gets matching no-op backends. Its wait_message throws instead of blocking, so a modal loop with no platform installed fails loudly instead of hanging. The constructor also sets the arrow cursor.

run_modal resets result_ to 0, fires shown on the window, and enters the native modal loop. close stores the value, fires hidden, and ends the loop. Resetting at the start means a window closed by the close box returns 0, even if an earlier run stored something else.

I also want paint_tree and the tooltip entry points on the window, because painting and hovering are per window. paint_tree paints the widget first, then the shadows of its shadowed children, then the children in order, each in its own scope, clipped to an update rectangle with edges included. For tooltips I only add bookkeeping for now: a table per widget, hover time, the current area, and a slot for a tooltip window. Nothing creates that window or fills the table yet, so the tick just follows the hovered widget, and I will say so in a comment rather than pretend the feature is complete. The implementation file drops its key_state and mouse_capture includes in favour of platform_services. Its routing helpers need a look to make sure routing stays the same.

Tests should pin down the following. create twice, and create after create_tree, both throw. is_created is false before create and after create_tree alone. With a headless platform, close(value) inside the loop makes run_modal return value, and a shown/hidden pair is observed. With the null platform, run_modal raises std::logic_error. The root's size equals the placement's width and height at the origin. The null window backend's set_outer_rect keeps the old size when it is given negative dimensions.